The Qt main window's Tools menu has entries for loading firmware, ROM data and voice files into the radio, but selecting any of them does nothing because no handler runs. Each one should open the right loading flow over the connected port, and do nothing when no radio is connected. Voice files should be found both beside the program and in the installed data folders. The command-line tool is gaining the same loads, so the GUI should offer them too.

Today installDialogCommands registers handlers for the transfer, message-code and other dialogs, and each one first checks state_.link before touching the radio. There is nothing for kCmdLoadFirmware, and I am adding kCmdLoadVoice and kCmdLoadRomData next to it in the menu-text constants so the Tools items have IDs. Firmware and ROM data go through the same flash dialog and differ only in the kind of file, so I pass FlashKind::firmware or FlashKind::romData to one FlashDialog class rather than writing two dialogs. Each handler runs it modally with exec() on the link and data_, under the same no-link guard the other handlers use.

Voice loading is different because the user can pick a language as well as a file path, so it needs a list of folders to search. I collect the Qt GenericDataLocation entries into a vector of filesystem paths and hand them, together with state_.programFolder, to languageSearchDirs. The CLI is probably going to resolve folders through its own data-dirs helper, and reusing languageSearchDirs should keep the two front ends in agreement. I need to include flash_dialogs.h and language_files.h, and I should check that QStandardPaths is already included. A test should confirm that all three commands do nothing without a link and that the voice search list puts the program folder first and then the data folders.